When an optional library such as matplotlib or PIL is missing, the picture I/O module fails on load with a bare "No module named ..." error. The error should end with the pip command that installs the right optional group (keras), like the other modules do.

Right now the module's init imports matplotlib.pyplot and PIL.Image with plain py::module_::import, so a missing library surfaces as a raw ModuleNotFoundError. The user gets no hint about which extra of the package brings it. The mask explainer already had its own hand-rolled wrapper for lime that appended an install hint. I'm replacing those one-off wrappers across modules with a shared OptionalGroup in the helper header. Its doc says it keeps the error type, name and path, chains the original error as the cause, and appends the group's install command.

Here I add a file-level const OptionalGroup named "keras", the same group the mask explainer uses. I route plt and Image through it. numpy stays a plain import, and so does os.path's join, since those aren't optional. A test should pin down that hiding matplotlib makes import of picture_io raise a ModuleNotFoundError with the right `name`. Its message should end with the keras install command, and its __cause__ should be the original error.